Today a download run takes its instructions from a choices record that mixes the user's picks with run-time context and callbacks. That context is the install folder, a report heading, an unattended flag, a folder-text callback and an extension callback. The scheduler and manual downloads therefore have to build different shapes to start a run. The choices should carry only what the user picked, and the run should be told separately who started it, so that a scheduled run is a real download sharing one path with a manual one.

The helper that drives a run in this file is runDownloadFrom. Right now it fills choices.folderText, sets choices.installFolder to "Not Found", and supplies a textExtension lambda that returns false, then calls run.start(choices). DownloadRun reads choices_.unattended to skip the combined-file question and keep the report open. It reads choices_.heading for the report title, and calls choices_.showFolderText when the target folder text changes. As a result, anything that starts a run has to know those callbacks and flags. The scheduler worked around this with its own ScheduledChoices and a runner interface.

My plan is to move the starter, the install folder and the heading into start()'s arguments. Unattended state becomes a member derived from DownloadStarter::Schedule, the folder replacement becomes the folderTextReplaced signal, and the extension becomes a plain FileExtension value. Here that means setting choices.folder and passing DownloadStarter::Person and "Not Found" to start. The scheduler tests probably need to check that a Schedule start skips the combined question and writes its report to the status window instead.